The replay recorder can produce a truncated or incomplete recording file and still exit with success, because nothing checks whether the final write of the file succeeded. Write failures should be reported on stderr with a nonzero exit, so replay tests never run against a bad recording.

At the moment main hands the file to the app, and rig.app->CleanUp() closes the recording. On a win, main then reopens argv[1] in append mode and writes the "# result: win" comment. It only checks whether fopen returned null and ignores fclose's return value. A failed flush, such as a full disk, goes unnoticed, and the program still returns 0. Reopening by path also means the recording and the result line are written through two separate handles.

I want main to keep a single handle, out, for the whole run. It writes the result comment only when won, then calls fclose once and treats a nonzero return as failure, printing "cannot write" with the path. The exit code is still 1 for a run that is not won, but now the file is always closed and checked first. For this to work, CleanUp must stop closing the record, or the same handle gets closed twice, so the app side needs a look. A test should pin down that a win leaves the result comment last in the file with exit 0, and that a loss leaves no result comment with exit 1.